When memory allocation fails, the bench-floor tool exits with status 1 and prints nothing, so the failure cannot be told apart from a run where files failed to decode. It should also release its buffers and the archive descriptor before exiting normally.

Right now `main` allocates `stored` (sized from the largest entry plus 16) and `image` (`ImageBufferBytes`). If either `malloc` returns null, it just returns 1. That is the same status it uses when `failed` is nonzero, so a user sees no difference between running out of memory and a decode failure. I'll print "bench-floor: out of memory" to stderr in that branch. That keeps the status and makes the cause visible, and it matches a tool whose normal summary goes to stdout. On the successful path nothing frees `image` or `stored`, and `archive.fd` is never closed. The OS reclaims them at exit, but leak checkers flag them and it looks careless. Freeing both buffers and closing the fd right before the summary `printf` fixes that.

Edge cases: on the out-of-memory path one buffer may already be allocated, and that early return still leaks it and the archive fd. This only happens on the exit path, so it is tolerable. I'll also check that `archive.fd` is always a valid descriptor at that point. A test should force an allocation failure and check the stderr message and exit code 1. It should also confirm that a normal run still prints the same summary line.